The filter machinery calls back into the grid and into the owner's events: OnCustomFilter, OnFilterProgress, FilterDone, the virtual MatchFilter, OnFilterSelect and OnFilterCheck, plus moving the current row and refocusing the grid, which can fire OnEnter. Any of these handlers may free the grid. Today the filter code cannot tell when that happens. It keeps going and touches a grid that no longer exists. It should stop at once instead, so that an owner who closes or destroys the grid from one of these events does not crash the application.

Right now the filter host interface declares its event and grid-side calls as returning nothing. CustomFilter, FilterProgress, FilterDone, FilterSelect, FilterCheck, SetCurrentRow and FocusGrid are all void. MatchFilter returns the pass/fail answer directly. The filter code calls these in loops over rows or as steps in a sequence, and then goes on using the host, and through it the grid. If the owner's handler frees the grid, for example from OnFilterProgress or from an OnEnter triggered by FocusIfPossible, the next call reaches freed state. Nothing in the interface lets the caller learn that the grid is gone.

My fix is to have every call that can run owner code return whether the grid still lives, and to mark those returns [[nodiscard]]. That way a caller that forgets to check gets a compiler warning. MatchFilter already returns a value, so its answer moves into an out parameter, Accept, and the return becomes the liveness flag. The result has one consistent shape: the bool always means "alive". I considered a separate query such as "is the grid destroyed" that callers check afterwards. It fails because after the grid is freed the host adapter holding FGrid is probably freed too, so asking it anything is itself unsafe. The answer has to come back from the very call that ran the handler. On the adapter side each call is wrapped in FGrid.FireAlive, which reports whether the grid survived the lambda. When no handler is assigned, CustomFilter and FilterProgress return true without firing anything.

Some calls stay as they are: GetColumnFilter, PrepareFilterItems, FocusCell, SetTopRow and the row hiding calls. Probably they cannot run owner code that frees the grid, or they are out of scope here, but FocusCell in particular still needs a look, since moving the focus cell may fire the same events as SetRow. Once the grid is found dead, the caller must not run any cleanup either, such as EndUpdate after BeginUpdate or restoring the fixed rows. Those calls would also touch the freed grid. So the filter code needs early returns that skip such tails. Any RAII guard that calls the host in its destructor needs care, because it would do exactly that on the way out.

Beyond the interface itself, the concrete adapter's declarations and definitions have to change to match. So does the test fake host, which returns true from everything and writes MatchFilter's answer into Accept. Every call site in the filter code must consume the new bool, and [[nodiscard]] will point me to them.

For tests, the fake should gain a way to report "dead" from a chosen call, for instance from FilterProgress at some percent or from CustomFilter on a given row. The tests should then pin down that after a false return no further host call happens: no more MatchCalls, no later Progress entries, no FilterDone or FocusGrid in the log, and no EndUpdate that would rebalance Updates. The existing tests, where everything returns true, should behave exactly as before.